The test frontends for the guided flow reach into the virtual PC through a pointer that `attach` hands them. Every test fixture has to remember to call `frontend.attach(pc)` before it runs, and the frontends peek at PC internals to see the screen. The PC should instead tell its host what is on screen when a key wait begins. Tests should then work without any attach step.

Right now `FlowFrontend::key_wait_begins(timeout)` reads the text page through `pc_->text_page(0)`. That `pc_` pointer is set by `Frontend::attach`, which `Flow::run` calls after building the `pc::Pc`. It then throws `frontends::StopRequest` once the script runs out. The frontend interface lives in the frontends namespace, but the PC itself is what drives it. That split is the reason for the back-pointer and for the attach call every test must remember. The shared pieces are moving into `pc` as a host interface, with `pc::ScreenView` and `pc::StopRequest`, and `TestFrontend` now derives from `pc::Host`. The hook now passes the current screen in. So this flow frontend takes the new signature and forwards `screen` to the base class.

Here I still need the text page, and the frontend holds a `station` pointer. So I read `station->pc.text_page(0)` instead of switching to `screen.text`. That keeps the recorded bytes exactly as before. I drop `frontend.attach(*pc)`, since attach no longer exists. I also change the catch in `run` to `pc::StopRequest`. The flow tests should still record the same wait states and still report `ran_out` when the script is exhausted.